The link menu's "View YouTube Video In Viewer" item is always disabled in the room display and in private message windows. The room's extras currently patch in their own separate link menu instead. The real menu item should open the video in the viewer window whenever the room's extras can supply that viewer, in every display.

Right now TDisplayMenus puts "View YouTube Video In Viewer" into pmLink and disables it outright, since the viewer window belongs to the room's extras. To work around that, TRoomExtrasWindows claims OnLinkRightClick, but only when nothing else has set it, and builds its own second pmLink with AddVideoItems. That duplicates the items, and conversation windows never get the viewer at all. I'd rather have the menus own the item and expose a hook that the extras fill in. So I'm adding a ViewVideoInViewer std::function and keeping miViewVideoViewer as a member, so that Popup can enable the item only when the hook is set.

A window that no extras attach to keeps the item disabled. In the same header I'm adding a CopiedText hook for "Copy". When it is unset, the page's own Copy runs. When it is set, the hook transforms the selected text, and nothing is copied if the selection is empty. Tests should check that the item is disabled with no hook, enabled once the hook is set, and that triggering it passes the link to the hook.